When a dictation is exported to a name where a folder already exists, the only error shown is a generic "Fehler beim Export der Datei". The user cannot tell why the export failed. The message should say that a folder with that name blocks the file. The folder must stay untouched, and the other dictations should still be exported.

Today on_pbExportDictations_clicked writes each recording through a QSaveFile. Any failure in open, write or commit ends in the same generic "Fehler beim Export der Datei\n%1" box, so a folder sitting at the target path looks like any other write error. The new ChosenFile helper, also used for PDF output, can refuse a name itself and give a specific reason. So the export should call ChosenFile::write and show written.message(...), which falls back to the generic text when there is no specific refusal. That is better than testing QFileInfo::isDir at each call site, because every export then reports refusals in the same way.

The existing test for a folder at Bericht_005_Leistungsstand_Diktat.mp3 needs updating. The first critical box should carry the new text, "Die Datei\n%1\nkann nicht gespeichert werden, da sich unter diesem Namen ein Ordner befindet." The test should also check with QFileInfo that the folder is still a directory. The final count still reads "Es wurden 1 Diktate exportiert." and the second file still appears. The test needs to include QFileInfo.